The main window reaches the clipboard, the printer, program launching and message prompts through process-wide globals. So a test can't see what Copy, Paste, Print, the editor launchers or the help windows actually did. It also can't stop them from touching the real clipboard or starting real programs. Tests already script the prompts, but the desktop side stays out of reach. The window's menu commands should use whatever prompt and desktop services the window was built with, and pass them to the windows it opens. That way a test can record and control every such side effect.

Today the menu handlers in this part of FrmMain call platform::desktop() for every clipboard read and write: Copy to clipboard, Copy bitmap, Copy FEN, Paste and CaptureScreen. The helper startFirstEditor launches Notepad or WordPad candidates through the same global. The messageBox calls rely on a default prompt provider. Printing goes through game_print_text::printText with only the text. showOnce builds the Help and About windows from just a parent. Because every path ends at a singleton, a test can swap the prompts but never sees what reached the clipboard or which program was asked to start.

The fix is to make the window's services explicit. FrmMain will hold an m_services value made of a prompts reference and a desktop reference, and each handler will use those two. The test fixture now constructs FrmMain from platform::Services with its scripted prompts and a recording desktop. That recording desktop keeps the clipboard text and image, printer jobs, started programs and hourglass changes, so the window has to stop reaching for globals in every corner, not only here. Other windows such as FrmVariation and FrmSetup get the same treatment: they take the services in their constructor and replace the old busy-pointer object with a BusyGuard on the desktop. That tells me the style to follow.

I could have kept the globals and let tests install a replacement desktop. I prefer passing the services. The window already receives its dependencies at construction, and a swappable global leaks between tests and hides which window uses what. So startFirstEditor takes the Desktop as a parameter instead of calling the accessor. showOnce takes the services and forwards them to the Window constructor, which means the Help and About classes must accept services plus parent. printText needs a desktop parameter so it can ask for the default printer. platform::messageBox needs an overload that takes the prompts first. All of those live elsewhere and still need checking.

A few behaviours have to survive unchanged. Copy bitmap first writes an empty text so the clipboard is cleared before the timer fires. CaptureScreen again writes empty text and then the image, so the final clipboard holds only the picture. With the recording desktop that shows up as two writes and an image with no text. startFirstEditor must keep stopping at the first program that starts. The message texts, buttons, icons and titles stay exactly as they are, including the WordPad error that lists the programs it tried. Paste still falls through to the "neither a FEN position nor PGN games" prompt when the clipboard holds neither.

The constructor and header of FrmMain need the new member and parameter. Any place that builds FrmMain outside tests, probably main, must now assemble real services. I should also look for any other platform::desktop() or prompts() calls left in the window's other source files.

Tests should pin down several things. Copy FEN puts the current ply's FEN on the recorded clipboard. Paste of a FEN starts a game, and paste of junk raises the scripted Information prompt. Copy bitmap ends with an image and no text. Notepad reports "Error Opening Notepad" when no candidate is startable, and it records each attempted start in order. Print writes a PDF when a printer file is set. Help and About open once even when clicked twice.